When the fuzzer types an autocorrect-list word one key at a time with a short undo list, its undo model falls out of step with the editor. Undo checks then report false mismatches or miss real ones. The model should track every key so these checks stay trustworthy.

In case 26 the harness sends each character of the chosen word through CommandProcessor with ecChar and only sets typing = true once the loop ends. The model m is not told about the individual keys, so it probably learns about the change once, after the switch, as a single step. That breaks when the undo list is short. The first key that actually changes the text is what pushes the oldest step out, and that holds no matter what the later keys do, including an autocorrect rewrite on the last key. A single update at the end cannot tell when the eviction happened, or whether the net text even differs from where it started.

So I will update the model inside the loop. After each key I call m.Changed(Text(e), true) and set m.runOpen = true, so the model sees every intermediate text and treats the keys as one open typing run. I am assuming the true argument marks typing that merges into an open run, and that Changed ignores keys that leave the text unchanged. Both still need a look in the model code. I also need to check that the later end-of-case handling does not record the same change a second time. A fuzz input should cover a small undo limit, each word in kWords including "Teh", and then undo back past the run, comparing the editor's text with the model at every step.